Criteria that filter text with "starts with", "ends with" or "contains" must come out as one correctly quoted SQL literal with the % wildcards inside it, for every dialect's quote character. Today the SQL can end up malformed when the text holds quotes or was typed already quoted.

This header exposes FormatSQLValue, which turns one typed value into an SQL constant for the dialect, plus an out-parameter overload. There is nothing for a LIKE pattern. So the criteria writer has to glue % onto an already-quoted value, which puts the wildcard outside the quoters, or quote prefix + value + suffix in one go. The second way probably loses FormatSQLValue's handling of text typed with its own quotes. I'll add FormatSQLLikeValue. It formats the bare value first, then slips the prefix and suffix just inside the dialect's quoter. If the result isn't wrapped in that quoter, it falls back to formatting the whole pattern.

While I'm here, I'll add small helpers the criteria writer will need. SQLLikeAnything gives " LIKE '%'". SQLValueList builds the parenthesised list an IN takes. SQLLikeAny chains several LIKEs with OR on the same operand, for parameters with several chosen values. QStringList has to be included for these. Tests should pin down the cases that are easy to get wrong. A value typed with its quotes must not be quoted twice. An embedded quoter, as in O'Brien or a lone quote, must be doubled with the wildcards outside the doubling. Injection-looking text must stay one literal. The double-quote dialect needs a case too. A NUL character must still throw.